When the window manager draws dialogs with a wider frame or taller title bar than the main window, the "Sollecitazioni" (loads) editor does not reopen at the size it was left at. Each time it is opened it gains or loses the difference between the two frames, so it creeps larger or smaller over repeated openings, and the size saved in the settings file drifts with it. The editor, and any window placed the same way, should reopen at exactly the position and size it had when closed, however many times it is opened.

Today `collocaFinestra` asks `corniceFinestra` for the frame margins before the dialog has been mapped. At that point the dialog's own frame is not known, so the main window's frame stands in for it. The function then sets the client geometry to the saved frame rectangle minus those margins. `salvaPosizioneFinestra` later stores the real frame rectangle, with the dialog's own frame around it. If the dialog's frame is 10 on the sides and 30+10 top and bottom while the main window's is smaller, every save adds the dialog's margins and every restore subtracts the smaller ones. The client area therefore grows by the difference on each round trip.

I can't learn the dialog's frame before it is mapped, so computing the right margins up front is not an option. I could store client geometry instead of frame geometry. That would change what the settings file means, and files written by existing installations would then be misread, so I'd rather keep the stored frame rectangle. Instead, when `collocaFinestra` places a window that is not yet visible, I'll attach a small one-shot event filter to it. The filter remembers the frame rectangle it aimed for and the margins it assumed. On Show, Move or Resize it compares those margins with the window's own frame, now known. If they differ, it sets the geometry once so that the real frame lands on the intended rectangle, then removes itself.

Edge cases. If the user has already resized the window by the time the frame becomes known, the correction must not undo that, so it applies only while the size still equals the one I set. A window placed twice should obey only the last placement, so a new filter replaces any earlier one on the same widget. If the window is hidden before the correction happens, the filter goes away rather than lingering into a later showing. A window that is already visible needs no filter, because its frame is already real.

For the test, I'll install a simulated frame through `impostaCorniceSimulata`. It gives a dialog that has a `windowHandle` margins of 10, 30, 10, 10 and gives everything else the ordinary simulated frame, which models "unknown until mapped, then its own". The test opens the editor, sets it to 700×500 at (200,150), then reopens it four times. Each time it checks that both size and top-left are unchanged. It also checks that the settings file holds height + 40 under the "heigh" key and width + 20 under "width", so the stored value is the true framed size. This needs `<QWindow>` for `windowHandle`.

Two neighbouring tests need touching. The help-menu PDF manual now reports in a box when the desktop has no program for PDF files, so `HelpMenuOpensThePdfManual` should use a window whose `applicazionePerTipo` claims a PDF handler; the no-handler case is covered separately. The sample web site value set in the toolbar test also changes. That probably relates to how the home-site check treats it, and is worth a look.